An inline navigation title that is a little too long for the space between the bar's buttons gets cut short at full size. The clearest case is a detail page titled with a date, such as "December 16, 2026", in a phone-wide window with a trailing action like "Share". The date would fit if it were drawn a few points smaller. Inline titles should first shrink to fit, going no smaller than the footnote size, and be cut short only when even that is not enough. Short titles must stay at full size.

Today the inline title in the navigation bar is laid out at the bar's title font and gets only the width left between the leading and trailing controls. Anything wider is cut short, with nothing tried in between. In a 390-wide window with a trailing "Share" action, a date title like "December 16, 2026" does not fit at the full size, which the test comment gives as 17 pixels. So the part of the title that identifies the page is what gets lost. At 13, the footnote size, the same text fits comfortably. The cost of shrinking is small and the gain is a readable title.

For the fix I plan to use Qt's own text fitting on the title Text item: a horizontal fit mode bounded below by a minimum pixel size of 13, and keeping the existing elide for titles that still overflow. That is probably simpler and more robust than measuring with TextMetrics and choosing a size myself. It also means `truncated` and `fontInfo.pixelSize` on the item report what was actually drawn. That implementation lives in the navigation bar QML, which I still need to look at, including how the title is positioned between the buttons. This file only gets the test.

The test needs to run under the conditions the app really uses. So it calls `setNavigationBarFonts(Fonts::Design::Rounded)` first, as the app does at start, and the trailing action uses `Fonts.roundedBody`. It builds a window with a NavigationView and pushes an inline NavigationPage that has a `confirmationAction`. It then finds the title through the objectName `inlineTitle`. The nominal `font` property keeps the full size even when the text has been fitted smaller. To see the size actually used, I evaluate `fontInfo.pixelSize` through a QQmlExpression in the title's context. That is why the test needs the QQmlExpression, QQmlContext, QFontMetricsF and Fonts includes.

For the available room I read the title item's width after setting the longest title and letting the window settle. I then measure candidate strings with QFontMetricsF at the full size and at 13. The test must not pass by accident on a machine where fonts are narrower or wider. So I add a guard that asserts the date really is too wide at full size and really fits at 13, with a message that prints the room if the setup stops proving anything. I also log the room with qInfo, since that number is the first thing to check when this fails on another font setup.

The cases cover the three regimes. "Fast" fits at full size: no truncation and pixel size equal to the full size. The date fits only when shrunk: no truncation, and a pixel size of at least 13 but below full. "Wednesday, December 16, 2026 at 10:45" does not fit even at 13: `truncated` must be true and the size must sit exactly at 13. Setting the title also has to update the bar's text, so each case first waits on the displayed text with QTRY_COMPARE before checking size and truncation.

One edge I want covered is going back from a long title to a short one. Pushing the page once and cycling its title exercises that, so a short title must not stay stuck at a shrunken size. I'm leaving large titles out of this test. The request is about the inline bar only, and the large title display mode should be unaffected.